When a 16-bit true-colour Targa file declares no colour map and no alpha bits, the decoder should treat it as opaque. Today, if such a file carries a leftover colour-map entry size of 32 in its header, the top bit of each pixel is read as alpha. Pixels can come out transparent where they should be opaque. The fuzzer found a case where the frame disagrees with the reference decoder. The colour-map fields should not matter for a file without a map.

The fuzzer input is a 1 × 259 image with 16-bit run-length pixels and no alpha bits in the descriptor. It has colour map type 0 but a map entry size of 32. The code that decides how many alpha bits a 16-bit pixel carries probably looks at the map entry size whether or not a map is present. With 32 there, it treats the high bit as alpha. A map entry size only describes map entries. With colour map type 0 there are none, so the field means nothing. I want the alpha decision to ignore the colour-map fields entirely unless the map type says a map exists.

I could clear or ignore a "bad" entry size only when it is 32, but that is a narrower patch. The first-entry field is just as meaningless without a map. So the rule should be that no map means none of the map fields are consulted, whatever they hold.

The test should pin this down two ways. First, the fuzzer bytes as given must decode to 259 fully opaque white pixels in the matte buffer. Second, a constructed case is less tied to one input. I take a 3 × 2 picture where one pixel's alpha is 255 and the rest are 0, and encode it as run-length 16-bit true colour with alphaBits 0. Then I poke the header so the map entry size is 32 and the first map entry is 9. With and without matte, it must match the picture as seen fully opaque. If alpha leaked in, the pixels with alpha 0 would differ.